The scroll bar under the trend lives only in the window's widget, so the session cannot tell whether it is shown or where it points. When a record is opened, the bar should be shown at the record's end, or hidden, through the same view state the painter reads, so that the bar and the trend cannot drift apart.

Today OpenClicked looks at outcome.scrollBar and either calls view_->ApplyScrollRangeRule() or view_->HideScrollBar(). Both go straight to the window. The first runs ScrollRangeRule and sets up ScrollBar1 directly. The second hides the widget. The painter then reads back ScrollBar1's visibility and value. So the scroll state is kept only in the window, and the session's View knows nothing about it. EndMeasurement and FinishUpload take the same path.

I'm moving the scroll fields into TrendViewState: ScrollVisible, FirstShownSample and the range and step values. The session changes them, and a single view_->RenderTrendView() mirrors them onto the widget, the panel highlight and a repaint. In OpenClicked, the ApplyScrollRangeRule case becomes ShowRecordEndInView(), which sets the view to Store.SampleCount's end. The Hide case sets View.ScrollVisible to false and renders. I'm not adding a separate hide call on the view interface, because that would split the state in two again.

RenderTrendView should block signals while it mirrors, so setting the value doesn't feed back into the session. A test should check that opening a short record leaves ScrollVisible false, and that a long one puts FirstShownSample at ScrollMaximum.